The IniDocument/IniFile public interface exposes helpers nobody outside needs: the raw line list, a public static value-flattening routine, a duplicate length constant on IniFile, and a ConfigurationKeys read overload taking an IniFile. Trim the surface to what callers actually use, with no change in behaviour.

Today IniDocument declares flattenValue as a public static member. It turns each CR and each LF into a blank so that a written value never spans lines. It is probably used only by writeString and the other code in this file. Its place in the class invites outside callers. I'll move it into the anonymous namespace beside sameName. The body stays exactly the same, so writeString and any other in-file caller compile unchanged and behave the same. Making it a private static member would also work, but it touches no members, so a file-local free function keeps it out of the header entirely.

The same cleanup drops lines(), IniFile::MaxValueLength and the ConfigurationKeys::read overload that takes an IniFile, in their own files. I still need to grep for callers of each before removing it. Tests should keep pinning down that a value containing CR, LF or CR LF is stored on one line, with one blank per character. They should also check that readString still cuts values at MaxValueLength.